The fixed names a demo reads are spelled out separately in several places: the description demo.json, the music tune.ogg, the final pass's test.vsh and AA.fsh, the "sync" base name of track files, and the tracks scene, fft_sampling_index and fstr_val. The player's setup, its facts gathering and the file list behind `demoplayer --print files` each carry their own copy. If one copy is renamed and the others are not, the packed file list no longer matches what the player opens. Each fixed name should be defined once and used everywhere.

Today this file lists a demo's files from the description file, tune file and final-pass constants. These are declared at global scope in its header. It also has its own array of the three fixed track names and passes the literal "sync" to sync_track_path in two places: once for each shader parameter's track, and once for each fixed track. Elsewhere the setup code passes "demo.json", "tune.ogg", "test.vsh", "AA.fsh", "sync", "scene" and "fft_sampling_index" as literals. The facts-gathering code keeps its own file-local fstr_val, vertex and fragment names. Nothing ties these copies together, and the file list is only right as long as every copy agrees.

I want the header to own every fixed name: the four files plus the track base name and the three per-frame track names. The other files then include it instead of keeping literals. Leaving the names at global scope would invite collisions. The facts code, for example, has an anonymous-namespace kFstrTrack that would clash with a global one of the same name once the header is included. So I put them in namespace demo as inline constexpr, which gives one definition across translation units. This file's anonymous-namespace helpers and listDemoFiles then qualify them with demo::. The "scene" track is requested before the description is read so a shader parameter called "scene" shares it. The listing names that track's file rightly only if it spells it as the loader does, which a shared constant guarantees. The other users, such as the setup and facts files, switch over too, and any remaining literals elsewhere still need a look.

A test should pin down that the listing's output does not change. It should still contain demo.json, tune.ogg, test.vsh and AA.fsh with the same descriptions and flags. Each parameter's track should still resolve through sync_track_path with the "sync" base. The three fixed tracks should still be listed as their sync track files, marked as before.